The patrol tests drive the new-task and new-service alert dialogs and then dismiss them, but leave no picture of what a user would actually see. We want an image of each alert, taken while it is open, so its layout and text can be reviewed without running the program by hand.

Today the callback for the new-task alert checks the IDC_NAME_LINE text and presses IDYES. The callback for the new-service alert checks that the IDC_SERVICE_STATUS text contains the Manual/Running status string and then presses IDNO. Each callback only has the window handle for the short time before the button press closes the dialog, so the only place to capture the alert is inside the callback, after the text checks and before the press. I plan to call driver::screenshot with a distinct name per alert, "alert-new-task" and "alert-new-service". I still need to check whether driver already has that helper or whether I have to add it elsewhere.

The dialog can be found and its control text read before every control has painted, so an immediate capture could come out partly blank. A fixed Sleep(300) is crude, but it is simple and keeps the tests readable, and each alert only pays it once. The screenshot does not change what the tests assert. It only produces an image for a person to look at.